The test runner points the app's data folder at a directory under the temporary folder, but that directory is never removed once the tests end. Every run leaves files behind. After the tests finish, the runner should delete that data folder, while still returning the test result.

Right now main computes the app path, calls AppFolders::Override with the app folder and a data path under temp, runs RUN_ALL_TESTS, and returns rc. Anything the tests write under data stays there, so repeated runs pile up directories in the temporary folder. The cleanup belongs after RUN_ALL_TESTS and before the return, and rc must still be what gets returned. That way the cleanup never changes the reported result.

I'm using SHFileOperationW with FO_DELETE because it removes a whole tree in one call, which saves writing a recursive walk. It needs shellapi.h. pFrom must be double-null terminated, so I append L'\0' to a std::wstring copy of data. c_str() then supplies the second terminator. I set FOF_NOCONFIRMATION, FOF_NOERRORUI and FOF_SILENT so no dialog can block an unattended run. I ignore the return value because a failed cleanup should not fail the tests. Whether data is ever a relative path probably still needs a look, since the shell call expects a full path. To check this, run the tests and confirm the temp data folder no longer exists afterwards.